The command-line client has no way to drive fuel dispensing or to watch a delivery. Today, setting a price or a preset volume, finishing a fill, or following a delivery from load start to finish has to be done through the library or a hand-written program. The aim is for `korvane-cli` to offer fuel commands (price, volume, finish) and a monitor command, with clear exit codes. Malformed or out-of-range arguments should exit with status 2. Protocol or addressing failures, such as a side the board does not serve, should exit with status 1 and print a readable message.

The monitoring code is already tested against the simulator in the MonitorSim suite. That suite checks that a delivery is followed from load start to finished. The gap is the user-facing CLI, which does not expose this flow. I want `korvane-cli` to accept `fuel price`, `fuel volume`, `fuel finish` and `monitor --count N`, all routed over the existing `--port TCPC_host:port` connection. Output should be plain text on stdout, with "Ok" for successful commands and "State: ..." or "Performance: ..." lines from the monitor.

I'll test this end to end by running the real binary against a SimProcess, instead of calling the command handlers in-process. Driving the built binary checks argument parsing, exit codes and output format together, and those are exactly what users will depend on. A small helper will run the binary through std::system in a temp dir, send output to a file, read the file back, and use WEXITSTATUS for the status. Sharing one simulator across many invocations also shows that the CLI opens and closes a connection cleanly each time.

The edge cases need to be pinned down. A volume of 1.234 has more precision than allowed, and a negative volume, a missing value, nozzle 6 and an unknown subcommand like `pour` are all usage errors, so each should return 2. The board is started with `--board 1:$`, so it probably has only a side A address. In that case `--side B` is a runtime failure, which should return 1 and print "side B address unknown". Monitor output should show "State: Load start", then "State: 0000.30 Finished" after a 0.3 volume at flow 60, plus a performance line. I picked 15 as the monitor count so the delivery has time to reach Finished. After a fill, a second `fuel finish` should release the nozzle and succeed.

The CLI's argument parser and command dispatch need new subcommands, and the build has to produce the binary in testsupport::buildDir() before the test runs. I should check that the existing usage-error path really maps to exit code 2 across the board, and that volume formatting matches the "0000.30" style that monitor prints.